The conversions between our left-top-right-bottom page rectangles and Qt's QRect are written out again as private helpers in several files, under different names and in different forms. The sender rect's frame handling keeps its own pair. I want every place to use one shared conversion, so the copies cannot drift apart and the frame inner and outer boxes stay exactly as they are.

In this file, toQRect builds a QRect from Left, Top, width() and height(), and fromQRect rebuilds a TPageRect from left, top, left+width and top+height. TSenderRect::innerBox uses them around m_frame.InnerRect, and FitToChildren uses them around m_frame.OuterRect. The illustration file has its own toQRect overloads for the screen, page and dot rect types. The placement and addition code each have qrectOf, built from the corner points (Right-1, Bottom-1), plus pageRectOf. For QRect's inclusive bottom-right, the corner-point form gives the same width and height as the width/height form, so all these helpers agree. That includes empty rects, where Right equals Left. They are just duplicated.

I'm putting one template ToQRect over TLtrbRect<Unit> in the units header, which now includes QRect, so it covers page, screen and dot rects with a single body. Next to it goes PageRectOf for the way back, which only ever returns page rects. A per-type overload set would repeat what the template already gives. With the shared pair in place, this file's local helpers go, and both frame calls use ToQRect and PageRectOf. A test should pin down the round trip from a TPageRect through QRect and back, for a normal rect and an empty one, and check that a framed sender's inner box and fitted box are unchanged.